The title reader holds on to pointers into the caller's file names and title slots, so callers must keep them alive until every title arrives. A wait can also land a title in the wrong place. The reader should keep its own copy of what it needs, and hand each title over once to the right file. The worker's source should hold only the worker's entry point.

This file holds RunTitleWorker, but it also defines EncodeTitleAnswer and DecodeTitleAnswer. Those carry the length, the opened flag, the reason, the UTF-16 text and the latin1 flag, and the decode checks the length against kMaxTitleLength. The reader side includes the worker header only to reach these and EncodeTitleRequest. I'm reworking the reader so that each job keeps its name inside its folder's names, with name_at and name_size, and its own Title. The caller gets a ticket instead of passing pointers. Because of that, the reader should depend on the answer format alone, not on the worker's entry point. So I move both codecs into a shared wire header that both sides include. Here I keep RunTitleWorker, and I drop the byte_order and title_reader includes that only the codecs used. I need to check that the worker still reaches the codecs through that header, and that the reason limit and the length bounds carry over unchanged.

The test should ask for titles from two batches and wait for them out of order. Each title must match the one read in process. A second wait for the same slot must give nothing, and so must an index past the end of its ticket.